Stored descriptions can only connect event handlers of the plain notify kind, the one that takes just the sender. A class that publishes an event of any other signature, such as the connection's OnLogin, has no way to register it. A root component also cannot offer such handlers by name. Each component class has to hand-write its own glue for remembering handler names so they are written back out. I want events of any signature to be readable and writable from descriptions. A handler whose type does not match the event must be refused with a read error rather than silently misassigned. Registering an event held in a public member should be a one-liner.

Today `TClassBuilder::Event` registers a pkMethod property whose `set_method` receives a `TNotifyEvent`, and `TComponent::FindMethod` returns a `TNotifyEvent`. The whole path from name to handler is therefore fixed to one signature. The connection's registration works around this with its own `AddEvent` template over `TNotifyEvent Connection::*`, plus `EventHandlerName`/`SetEventHandlerName` and a name map living on `TNdsConnection`. OnLogin has a different signature, so it cannot be published at all, and no other class can reuse that helper.

The root needs to hand back a handler of whatever type it has, and the property needs to check that type. So `FindMethod` will return a `TMethod`, which wraps a std::function of its own type in a std::any. `set_method` will take `const TMethod&`, and `Event` gains a leading template parameter E defaulting to `TNotifyEvent`, so existing calls keep compiling. Inside the setter I ask `method.As<E>()`. If the method is empty I pass an empty E, because an empty name or unknown handler means nil. If it is set but of another type, I raise EReadError through a new `detail::ThrowWrongMethodType`, which gives "Method '<name>' is not a <event_type>". That message needs a readable type name, hence `TEventTypeName<E>::value`. Because that template is only specialised per type, publishing an event of an unnamed type fails to compile rather than producing a poor message at run time. I considered converting between compatible callables instead of requiring an exact type match. That would let a filter handler slip into a notify event, which is exactly what has to be refused.

For the common case I add `EventMember(name, E Owner::*member)`. It builds on `Event<E>`, assigns the member, and records the handler name on the component. That bookkeeping moves from `TNdsConnection` to `TComponent` (a `handler_names_` map), so every component can keep names. A static_assert insists that C derives from TComponent. The getter returns the stored name only while the member holds a callable, so clearing the member in code drops the name on the next write. The setter stores the name only when the assigned handler is non-empty, so a nil reference leaves no stale name behind.

Edge cases to consider: a name the root does not know yields an empty TMethod, which assigns an empty handler and clears the name. A TMethod built from an empty std::function reports false, so it is treated as nil rather than type-checked. A plain lambda taking `TObject*` converts implicitly into a notify-event TMethod, so existing `FindMethod` overrides that return such lambdas keep working once their return type changes.

Elsewhere, every `FindMethod` override has to change its return type. The pkMethod comment should say that any event type is allowed. The header example gains an `EventMember` line. The connection registration collapses into a chain of `EventMember` calls, now including OnLogin. OnLogin's type will need its own `TEventTypeName` specialisation next to its declaration, which is worth checking. The reader and writer call sites that invoke `set_method` probably need a look as well.

Tests should pin several things. A typed event round-trips when the root offers a handler of its type. A notify-typed handler offered to a typed event, and the reverse, both fail with EReadError naming the method and the expected type. A nil reference clears both member and name. Clearing the member in code stops the name from being written. The fuzz harness should point this way too, with a `std::function<void(int&)>` event whose type is named "TCountEvent" and a root that offers "Click" and "Count".